The fuzz harness compares two runs of the same input, one with remembered nodes and one with lookups by path, and aborts if their traces differ. It reports divergences the engine itself would not produce. Today the fuzz op can flip any node in or out of the tree on its own, even a child whose parent stays put. Positions set under an offset parent may also not read back exactly. Make the scene model follow the engine's rules for tree membership, and stop false alarms from inexact positions. When a real divergence is reported, say where the traces part.

Right now the set_in_tree op in Session writes n->in_tree straight onto whatever node it picks, as long as the node is not freed. FuzzScene::is_inside_tree just reads that field back. So a child can be out of the tree while its parent is in it, or the other way round. The engine does not allow that: only a node with no parent enters or leaves by itself. A child leaves by being removed from its parent, and it is in the tree exactly when its topmost ancestor is. The two lookup strategies react to that impossible state in different ways, so the comparison reports noise.

I'll move this logic into FuzzScene. For a parentless node, which is neither freed nor a viewport, setting the flag sets in_tree. For a child, setting it "in" does nothing. Setting it "out" detaches the child: I clear every children slot that points at it, and drop the parent link. When the slot is projectile_body, I also clear projectile_sprite, because the sprite's path runs through the body. This matches what unlink already does. The query walks up to the top ancestor and reads that node's flag. Session then calls the scene method, and the freed check moves inside it.

There is a separate false positive in set_global_position. Positions compose by float addition, so under a parent away from the origin the value read back may not equal the value set. I'll record when that happens, expose it through Session, and skip the comparison for such runs, as already happens when a run goes over budget. When the traces really differ, the report should give both lengths and the first index where they differ. A test should check three things: a detached child reads as out of the tree, a child of an in-tree root reads as in, and a move under an offset parent suppresses the comparison.